When a compile overflows and reruns in huge-file mode, the rerun repeats the sort-check and link warnings that the first run already printed. The final tally therefore counts each problem twice. Each problem should be reported and counted once, with the rerun producing the same book.

Today the huge-mode rerun builds a fresh CLinkResolver in CBookWriter::Run and resolves every link again. ResolveLink reports kInvalidLink for links with no subjects, and it reads the link for further reporting when a link is ambiguous. SubjectOrder::CheckSortOrder likewise reports kAlreadySorted, kSortTestFailed and the sort-decision messages on every call, not just when first_run is set. So the rerun repeats all of these warnings and the warning tally grows. I'll give the resolver a report_problems flag and pass it as !retry_. When reporting is off, ResolveLink still fills the resolved position but returns before it reads or reports anything, so resolution itself is unchanged.

In CheckSortOrder, the rerun has to reach the same decision as the first run. The line sorting_enabled_ = true currently sits inside the kSortByUser reporting branch, so I need to move it ahead of the early return on !first_run, or sorting silently gets lost on the rerun. The header comments also need updating. The test should pin down one "Sorted test failed" line, two bracketed entries, one invalid-link line, and the total "1 error(s), 2 warning(s)".